Changing a line setting such as the baud rate while the engine is sending a frame takes effect in the middle of that frame. With RTS toggling done in software, the new settings can even lower RTS while the writer still holds it raised. Settings changes should reach the port only between two frames, so that each frame leaves the wire as it began.

Today TSerialLine::ApplySettings runs on the main thread and calls FPort.ApplyLineSettings straight away. It then updates FSwitchRts, an atomic that the worker's WriteFrame reads. Nothing orders this against WriteFrame. When the driver cannot toggle RTS itself, WriteFrame drains, raises RTS, writes, drains and lowers RTS. A settings change landing in that window changes the rate mid-frame, or drives RTS low under the writer. The atomic only protects the flag, not the frame.

I'll add a mutex, FFrameLock, held by WriteFrame for the whole frame and by ApplySettings. ApplySettings should also wait for the driver to send what is already queued, so it drains before applying. With CTS output flow control, though, the other end can hold the queue back for as long as it likes, so in that case it only waits for the writer and skips the drain. The test uses a fake modem line whose RTS raise is slow. It changes the baud rate while the writer is inside its frame, then checks the order of RTS changes (worker raise, worker lower, then main thread) and that termios ends at 9600.